On the sample basic layer of the voice editor, when no split is current, the split's cells keep showing whatever they last showed. That may be another split's or another document's values, and it happens even though the cells are greyed and edits do nothing. Instead, these cells should show no value at all when there is no split.

Today refreshControl returns early when getCurrentSplit() is null or has no split, so nothing touches the cell. Its last text, toggle picture or slider value stays on screen, and the user reads stale data as if it belonged to the current document. I want a counterpart helper, showNoSplit, that blanks each cell by kind. It clears the note-range label's text and the velocity button's text, hides both pictures of the on/off toggle cells (full velocity and key off), and calls clearValue on slider cells. For the toggle cells I add a showNone method beside show(bool), since neither picture is honest without a split.

The velocity cell's range popover should also close when there is no split, not only when the cell refreshes with one. So I move that close-if-owned check into closeRangePopover and call it from both paths, declaring both helpers in the header. The slider's clearValue probably needs checking in the slider class. A test should switch to a state with no split and confirm that every cell is blank and that an open velocity popover is gone.